The comments above the player-statistics tests run to two or three lines each, listing every failure in detail, and the damaged-record cases include one that probably adds little beyond the others. I want each "Guards against" comment cut to a single line that still names what the test protects, and the damaged-record list trimmed to the cases that earn their place. A leaner suite is easier to read and keep up to date.

Right now `CountsRunsTimesAndGuessesOverASequenceOfGames` has a three-line comment about abandoned games breaking runs, best runs, truncated averages, the last bar and the all-dictionaries record. `GoesWithThePlayerItIsKeptUnder` has two lines about deleted players, untrimmed names and backslashes. The test names already say most of this, so each comment only needs the failures a reader would not guess from the name. I'll keep the "Guards against" opening that the other test files use. For the first test that means wrong runs, times or bars, plus the all-dictionaries record that sums runs. For the second it means a record outliving its player, plus a backslash writing into another player's record. The untrimmed-name detail can go because "outliving its player" covers it. Deleting the comments outright would lose the reason each test exists, so I'd rather shorten them.

In `DamagedRecordTest`, I'll drop the case that sets "Abandoned" to -1. The remaining cases include a string where a number belongs, too many guesses, a best run below the current one and a bar with no games. Those probably cover the reader's rejection of bad records well enough. I still need to check whether a negative count is rejected anywhere else; if it isn't, that guard is lost knowingly. Nothing changes in what the code under test does, so every remaining test and case should still pass unchanged.